The undo history is tied to the document window and the layers panel. To take or restore a snapshot, or save and load a layer set, it needs a whole frmDocument and a FrmLayer. Restoring an image region even reaches through the window to the workspace just to find the temps folder. That keeps the history out of any test that does not build widgets. It also makes it depend on app code it has no business knowing. The history should work against the document's plain data and a plain layer list, with behaviour unchanged.

Today the history header includes "document/records.h" and forward-declares FrmLayer and frmDocument. TakeSnapshot, RestoreSnapshot, RestoreRegion and the private restorePath all take a frmDocument&. SaveLayerSet and LoadLayerSet take the FrmLayer panel. Most of what these functions touch is plain state that frmDocument itself carries as members: paths, regions, the counts, both selection lists and penExtra. The one outside reach is in RestoreRegion. For a pasted picture it builds the target name from doc.workspace().folders().temps() and doc.DocID(), so the history depends on Workspace and the app layer.

The document's data is being split out into a DocumentModel under model/. frmDocument becomes a QWidget that also derives from DocumentModel and talks to the program through a DocumentHost. So the history can take a DocumentModel& directly, and any frmDocument still binds to that reference. Callers shouldn't need to change just for the type, though I'll check each one. For RestoreRegion I read doc.tempsFolder and doc.docId from the model instead of asking the workspace. That means the model must hold those two values, and whoever builds a document has to fill them in. I need to confirm they are set before any paste or restore happens. An empty tempsFolder would quietly put the working file in the wrong place.

I could pass the temps folder and document id as extra arguments instead. But the model should own them anyway, and ClsStore's ReadDocument already promises to write pictures into the document's tempsFolder under its docId. Keeping the two in the same place avoids drift. RestoreRegion and restorePath only read from the document, so they can take a const DocumentModel&. RestoreSnapshot writes counts and lists back, so it stays non-const. TakeSnapshot keeps a mutable reference because it may version picture files and repoint regions.

The layer-set calls move from FrmLayer to LayerTable, the same way ClsStore is changing. The include goes to "model/records.h" alongside "model/DocumentModel.h". The EditingValues alias sits here with a comment about the canvas state machine's values. I'm removing it from this header, but first I have to check whether HistoryEntry or anything else still names it, or whether it now lives next to the model. RestoreSnapshot still writes "editing values" back according to its comment, so that storage has to stay intact wherever it ends up. ClsUnRedoRestore.cpp also has to stop including Workspace and frmDocument.

A test should build a bare DocumentModel with no widget and a LayerTable. It should take a snapshot, change paths and selections, restore, and compare. It should paste an image region with a picture number and check that the file lands at tempsFolder plus docId, underscore, number, ".png". With no picture number, the recorded version should be copied back over the working file. A deleted region, or an index with no entry, should give false.